A disk scan can be disturbed by three things that happen while it runs, and each one leaves the saved catalogue or the window in a bad state. The first is a search: the scan then counts and saves only the filtered records. The second is closing the main window: the catalogue is emptied under the scan. The third is starting a download, or starting a scan while a download is running: the scan and the download then fight over the wait window and the result list. A scan should always save every record, numbered in order. Closing during a scan should stop the scan cleanly, keep the previous files, and then close the window. Downloads and scans should never overlap, and the user should be told why a download is refused.

Today ue_scandisk guards only against a second scan, through ib_scanning_. run_scan fills dts_fileslist_ from each disk area. It then takes rowcount() for the message and saves from there. rowcount() counts only the rows that pass the current filter. A ue_query fired from inside the scan, for example by typing into ddlb_1 while the wait dialog pumps events, leaves a filter on the catalogue. The count and the saved file then cover only the matching rows, and the machine ids come out broken. The fix is to clear the filter with setfilter("") and filter() after the search loop and before counting. The scan owns the catalogue at that point, and dropping the user's filter is cheaper than saving a partial catalogue.

closeEvent calls reset() on dw_1_rows_ and dts_fileslist_ without checking anything. Called during a scan, that wipes the record set the scan is still writing to. Simply refusing to close would annoy the user. Closing straight away is not possible, because the scan's stack is still live. So while ib_scanning_ is set, I ignore the close event, ask wait_ to stop, and set a new ib_close_after_scan_ flag in the header. ue_scandisk calls close() once it has unwound and cleared ib_scanning_. A stopped scan saves nothing, so the previous catalogue files should stay as they were, and no message should appear.

Downloads are the other conflict. Both a download and a scan use the wait window, and the stop button has to belong to whoever opened it. In dw_1_clicked I refuse both b_downall, and b_down when the click is on a row, while a scan runs, and show a message saying the download can start once the scan ends. The other direction is guarded by downloads_->busy(). I check it both in the cb_scandisk_ click handler and at the top of ue_scandisk, because ue_scandisk can be reached from other places, such as a key handler. Checking at the entry point is what actually holds.

The tests should cover three cases. A search during a scan must still leave st_scaned_qty showing the full count. The reimported catalogue must hold every record, with machine ids 1 through n. Closing during a scan must leave the previous files in place, show no messages, and end with the window hidden. Clicking both download buttons during a scan must give two refusal messages, create no downloaded file, and still finish exactly one scan.